The process probe used by the tests can report memory and the process tree, but not how many file descriptors or threads the probed process holds. Tests need both counts to catch leaks, such as a service or proxy that keeps descriptors or threads after connections or sessions end.

The probe already reads /proc for the root process: status_kb pulls single fields out of status files, and tree() walks the root and its children. Descriptors and threads have no single status field worth trusting for this, but Linux lists them as entries in /proc/PID/fd and /proc/PID/task. So I'll count directory entries with opendir/readdir, skipping "." and "..". I'll put the counting in one helper in the anonymous namespace so the two public members, descriptors() and threads(), stay one line each. Both count only the root process, not the tree, and the header comment has to say so.

If the directory can't be opened, say the process is gone or permissions deny it, the helper returns -1 rather than 0, so a caller can tell "none" apart from "unknown". Opening the directory itself adds one descriptor while we count, but only when the root is the calling process. A test should probably compare counts before and after repeated work instead of checking absolute values.